The frame benchmark measures what the pilots' altitude tags and traffic filter cost. It does not measure the new traffic alerts option, "Radar Alerts". The alerts classify the aircraft after each traffic refresh. Every timed frame keeps the clock within the refresh interval, so that work never shows up. I want the alerts benchmarked in each view. I also want frames that refresh on every iteration, with the alerts on and off, and a plain statement of what the classification costs against a whole refreshing frame. Without that, we cannot tell whether the alerts are cheap enough to leave on.

Each frame case sets the pilots' options through named variables: "Radar Altitude Tags" for kTags and "Radar Filter" at 2.0 for kFilter. It then redraws once at kRefreshStep to read the traffic and once more to plot it. In runFrames, the clock swings between base plus kFrameStep and base plus twice kFrameStep, so after setup no timed frame ever refreshes the traffic. The Change enum can vary nothing, the range, or the surface size, and none of these reaches the refresh path. That path is where the alerts classification runs. Adding kAlerts to the Options enum and setting "Radar Alerts" is therefore not enough, because a steady-clock alerts frame would mostly measure the drawing.

I'll add Change::Refresh to Change and to changeName. In a refreshing frame the clock moves forward by kRefreshStep on every iteration, taken from host.clock(). It cannot swing back and forth like the other cases, because setting the clock back would restart the advisories, and each frame would then measure a fresh start rather than the steady classification. The clock grows without bound over a long run. That should be harmless for a double clock, but it is the one oddity in this case. The other changes keep their oscillation.

The cases I'll add are kAlerts at Change::None in modes 2, 3 and 4 with 30, 100 and 300 aircraft, compact block, 512 px. These sit beside the existing tags and filter frames. I'll also add a pair of refreshing frames, full circle with 300 aircraft, one plain and one with alerts. The pair isolates the classification.

The options table matches each optioned case against a plain case. At present it insists that the plain case has Change::None. It should instead match the plain case's change to the case's own change, so that the alerts refresh frame compares against the plain refresh frame. Since the table can now hold two changes, it needs a change column. Existing rows are unaffected, because they are all Change::None and their plain partners are too.

For the headline figure I'll add printAlertsShare. It finds the two refreshing cases and takes the difference in null GDI+ time as the classification cost. That column is the module's own time without the drawing library's noise. The classification draws nothing, so the difference should be close to pure work. I'll report the cost as a share of the full alerts-on refreshing frame under both libgdiplus and direct drawing. That frame is the worst case, and at 18 frames a second only about one frame in 18 refreshes. A small lookup, findCase, matches the case on mode, compact block, 512 px, aircraft, change and options. It skips any case whose libgdiplus time is NaN. If either case is missing, for instance because a filter left it out, the function prints nothing rather than dividing by garbage.

Other parts need checking too. The fuzzers should feed "Radar Alerts" and nonmonotonic clocks, and the render tool should accept the option through --set. As a check, the output should list the new cases, and the options table should show the alerts rows. The refresh pair should show a positive null GDI+ difference. If it comes out near zero, the alerts frame is probably not refreshing, which would mean the clock step is wrong.